Every interpreter builds its word table at full size up front and fills each user slot with an empty entry, even though a typical program uses only a handful of names. That startup work and memory are wasted, and resets rewrite slots again. The table should cost only what is actually used. Tokens still point straight at entries, so an entry must never move, and reading a slot that was never written must still look like an empty slot.

Right now the constructor sizes `entries_` to `kWordSlots`, default-building every entry and its string. It then sets `nextFree_` to `kWordSlots` so that `ResetUserPart` overwrites every user slot with an empty `kEmptySlotName` entry. `CreateWord` assigns into a slot that already exists. Tokens keep `&in.Word(slot)`, which is why the vector can never reallocate. I want to keep that guarantee without touching slots nobody uses. So I'll reserve `kWordSlots` once and make the vector only `kFirstUserSlot` long. `CreateWord` appends, and `ResetUserPart` shrinks back to `kFirstUserSlot`. Shrinking within the capacity never reallocates, and the reserved entries stay where they are. `CreateWord` already refuses once `nextFree_` reaches `kWordSlots`, so a push can never go past the reserved capacity. `entries_.size()` stays equal to `nextFree_`.

A lazily sized vector would be simpler, but it would move entries and leave tokens dangling. Reads are the edge case. `operator[]` has to return a shared static empty entry when the index is at or past the size. A negative slot casts to a huge index, so it probably falls into that branch too. `InitWordTable` still needs a look to confirm it only writes below `kFirstUserSlot`.

Tests should check these cases:
- A fresh table reads a user slot as empty.
- After a reset, a used slot reads as empty again.
- Entry addresses stay stable while the table fills to capacity.
- A full table returns -1.
- Reserved words survive a reset.